Formatting across the sources is inconsistent: some lines run past the 120-column width and others wrap well short of it. Bring every file to one uniform layout, with no change in behaviour, so that later edits carry only real changes.

In this file, status_text is a one-line function that runs to about 123 columns, so it goes past the limit. The signature of download_showcase_file breaks expected_bytes and limits onto separate lines even though both fit on one. Other files have the same mix. In tests, benchmarks, the extractor and progress reporting, some expressions spill past the width and some are split early. The cause is probably that code was written by hand without one layout being applied everywhere. I plan to reflow the whole tree at once with a single width, not fix the worst lines piecemeal. Partial fixes would keep the mismatch alive and spread noise into later changes.

Nothing here should change behaviour. The rules stay byte for byte the same, including passes_url_rule, status_text and the bounds inside is_success. Long string literals, like the printf format strings in the benchmark, must keep their adjacent-literal splits so the printed text stays identical. The existing tests change only in layout, and they should still pass as the check. If the project has a format check, it should now pass on every file.